The engine's move generation is one long function that does everything for a turn: it sets up the root, runs the threaded search loop with its early-exit rules, reports statistics and picks the final move. It is hard to read, and the exit rules in particular are a tangle of nested conditions and a shared stop flag that are awkward to check or change. I want it broken into named steps that each do one thing, so that each part can be read and changed on its own. Moves, timing, clock charging and log output must stay exactly as they are now.

Today `Search::generate_move` runs everything for a turn in sequence. It stamps the turn start, sets the side to move, takes a timestamp `t0`, computes the budget and probes the book. It then resets owner statistics, gets a playout estimate, expands and scales the root's priors and prunes superko children. Next it starts the workers and runs its own copy of the main loop, printing progress and, every `EXIT_CHECK_PERIOD` playouts once past a fifth of the budget, evaluating the exit rules. Finally it stops the workers, returns `PASS_MOVE` if the root has no children, charges the clock, prints root statistics and playout rate, and picks a child. Nothing in it is broken. The problem is size: the exit rules alone are a block of nested ifs that set a local `stop` flag, and it is hard to see which rule fires when.

I plan to cut along the seams the function already has. These are root preparation, the search loop, the exit test, the report and the final choice. `generate_move` itself keeps the clock stamp, budget and book probe. It then calls the steps in order, keeping the early `PASS_MOVE` return and `charge_clock` followed by the blank log line between the loop and the report. That way the clock is charged at the same point as before. I rename `t0` to `start` and pass it by const reference to the loop and the report, since both measure elapsed time from it. I considered splitting only the exit rules out and leaving the rest inline. But the header comment describing the steps reads better when each step is a method on `Search`, and all of them work on the `root` member anyway.

The exit test is where equivalence needs care. `very_early_eligible` stays owned by the loop and is passed by reference, so the very early check still runs only once and clears the flag even when it does not fire. `first_prior` and `second_prior` only feed the log line, so they become locals of the exit test. Any old declarations of them left in the loop would be unused and probably need removing; that still needs a look. After the very early check I flatten the rest into early returns. At or below a third of the budget, it returns whatever the very early check decided. With no first child, or one with zero visits, it does the same. With no second child, or one with zero visits, it returns true. When the three-sigma bounds separate, or the first child's mixed winrate is below 0.1 or above 0.95, it logs and returns true. Otherwise it returns the very early result. That matches the old flag logic case by case, including the case where the very early rule fired but the later checks do not.

The loop's gate stays in the loop, unchanged: `elapsed <= budget / 5` or a playout count not on the check period skips the test. When the test says stop, the loop breaks and `stop_workers` still runs before returning. Both `sort_for_choice` calls stay where they were, so the order of the root's children at choice time is unaffected.

The header needs declarations for the five new methods, plus a comment explaining the steps and what a true return from the exit test means. Other callers such as `ponder_until_input` probably do not touch this path, but I should check that nothing else relied on the locals that move.

A test should pin down that a fixed position and budget still yield the same move and the same log lines. It should also drive the exit test directly. A dominant prior should fire the very early exit once and never again. Nothing but that rule should stop the search at or below a third of the budget. A visited first child with an unvisited second should stop. Separated bounds and the 0.1 and 0.95 thresholds should stop. An empty root should still give a pass.